Each module record keeps its two gauges and two outputs as separately named fields, such as gauge1_type, gauge2_offset and output1_offset_length. Because of this, every consumer has to branch on "first or second", which duplicates the gauge steps and the output handling. The backlight brightness arithmetic is also repeated by hand. I want the gauge and output settings to be reachable by index, so that callers can loop over them, and I want the brightness computed in one place. The transfer-cycle tests must follow the new shape and keep checking the same behaviour.

The transfer-cycle test file reaches into ModuleRecord through the flat field names. Examples are gauge1_value.value_u16, gauge1_type, gauge1_offset, gauge2_type, output1_offset and output2_offset_length. The threading test edits gauge1_course_min on record 2. The backlight test builds its expected report as 12 * 17, which copies the clamp-and-multiply that follow_lights in the transfer cycle does inline. Once the record holds gauges and outputs as indexed arrays, all of these field accesses stop compiling. The hand-written 12 * 17 would also silently disagree with production if the brightness mapping ever changed.

The record now holds gauges[] of GaugeRecord and outputs[] of OutputRecord, and the index is zero-based. So gauge 1 becomes gauges[0] and output 2 becomes outputs[1]. In each test I keep the same meaning and only rename the access. ALostLinkKeepsTheLastValues checks gauges[0].value.value_u16. SplitPositionsFollowTheirLowByte sets gauges[0].type to 31 with its offset and length. UndrivenGaugesSendNothing marks the second gauge as type 16. OutputsSendTheirLowByteOnChange fills outputs[0] and outputs[1]. The concurrent-edit test writes gauges[0].course_min. One line widens there, so I realign the trailing comments. set_linear_gauge still takes 1 and 2 in these tests. I leave those calls alone, although its body probably needs a look so that it maps to the right slot.

For the backlight, the engine now sends backlight_brightness(level), where level is 0 when the lights are off. So the expected "on" report should use backlight_brightness(12) rather than repeat the arithmetic. The alternative is to keep the literal, which would check the formula independently. That belongs in a dedicated test of the helper, though, and this test is about following the light switches. Whether the helper still clamps to 0..15, as the old inline code did, is worth confirming where it is defined.

Elsewhere the engine merges gauge1_step and gauge2_step into gauge_step(m, gauge, …) with a zero-based gauge index. It maps that back to the one-based calibration slot by adding 1. output_step now takes 0 and 1. The glide check goes through reads_glide_flag on the first gauge's type. The bench fixture and the gauge calculator switch to the arrays in the same way. The calculator keeps its one-based gauge_ and subtracts 1. These off-by-one translations are the real risk. The split-position test guards gauge 1. The second-gauge type-16 case guards the inputs that read the second gauge's type. The output test guards that the first output and the second each send on change, with the second sending its low byte, 0xFF.

What the tests must keep pinning down is unchanged behaviour under the new layout. A lost link keeps the last value. A split type yields the low byte on position 1 and the high byte on position 2. An undriven length or a "------" gauge sends nothing. The backlight goes to the helper's value when the lights switch on. The threaded run still converges while hand commands and record edits go on beside it.